When another program already has a serial port open, our code does not tell the user that the port is in use. The desktop's port object and the handheld's "COMn:" open should both refuse a port another process holds. The desktop should report code -3, whose text is "Serial port already in use", so the reader-configuration box shows the explanation about closing ActiveSync or HotSync. The handheld's open should fail with system error 55. Once the other program lets go, both opens should succeed again.

So far the tests only cover contention inside our own process: a second OpenComPort on a port we already hold comes back in use, and closing frees it. A pty that a separate program holds is a different case. Our in-process bookkeeping does not know about that holder, so the open probably goes through, or fails with some unrelated code. The desktop then shows the wrong explanation, and the handheld's CreateFileW on "COM8:" hands back a usable handle. I want both layers to notice the other holder, probably through the same advisory lock (flock) that such a holder takes. A failure message about flock helps if the holder itself cannot take the lock.

I map "com8" to the pty's slave path through a setting override and have a holder lock that path. With the holder in place, the desktop port's Status() must be kErrInUse. I also pin it to the literal -3, because the user-facing texts are keyed on that number, and I check ComResultText. For the handheld, I clear the last error before calling CreateFileW and then expect INVALID_HANDLE_VALUE with GetLastError() equal to 55.

Releasing the holder is the edge case that matters. Both opens must then succeed, and the handle has to be closed. The desktop side has its own parameterised case that runs the whole start-up against a held port and against a missing device, and it checks the box text. So this test stays at the port level, and it needs the handheld port header included.